A magnet's field should look as big as it acts. Today the field's size comes from a per-strength multiplier in the magnet code, applied across the face only. The red disc seen through the building grid should match the field's reach at strengths 1, 1.5 and 2, and any change of strength should keep the two matched.

Right now `UpdateFieldScale` multiplies the strength by `kFieldDiameterPerStrength` (4) and gives the linked field object the scale (diameter, diameter, 1). The field's template is one unit across at scale 1. So the real size lives partly in the template and partly in a constant inside the magnet code, and depth is deliberately left at 1 so the flat disc stays just behind the magnet. That split makes the scale a number that describes nothing on its own. It also leaves the touch sphere squashed in depth, unlike the disc's reach across the face. I would rather the template carry the true size at scale 1: 4 units across for both disc and reach, 0.55 behind the magnet. The strength then becomes a plain uniform scale.

So `UpdateFieldScale` sets (strength, strength, strength) and the constant goes away. Its users in the property-menu and manipulator tests should expect 2.0, or the strength on every axis. The field template itself has to change to 4 units and its depth offset. The old worry that a scaled depth pushes a strong field behind the room's wall still needs a look: at strength 2 the offset is about 1.1 units. A pixel test should pin down that the disc shows at the expected distance from the magnet and not past it, at strength 1 and at strength 2.